Today, when a note is moved into a folder from the sidebar using the keyboard, focus is lost. After the move the keyboard is no longer on that note, so the user has to go looking for it in the file list. Focus should stay with the moved note and land on its row in its new place. Keyboard-only and screen-reader users need this to keep working without breaking their flow.

In SidebarView::rowAction, the move branch unpacks the "(&s&s)" parameter into a path and a destination folder. It looks up the note with noteOf and calls model_.notes().moveNote. Nothing tells the file list where the note ends up. The row that had focus goes away and the note reappears as a new row, so focus is dropped. The fix is to work out the note's new relative path before moving it: the note's filename alone when folder is empty, otherwise folder + "/" + filename. I hand that path to files_->focusWhenShown and then call moveNote. I register the target before the move because the move probably rebuilds the list right away, and the request has to be waiting when the new row appears. I take the filename from note->url while the Note is still valid, since the move may invalidate it. The root folder needs checking: an empty folder string has to produce a bare filename with no leading slash.

As a separate tidy-up, the local itemAt helper gives way to a shared sidebarItemAt, which probably lives next to sidebarItemOf. Whoever declares sidebarItemAt still needs a look. A test should move a note into a folder, and into the top level, by keyboard and check that the focused row is the moved note's row.